Filters hosted by the bridge can call the host's Except and ExceptOutOfMemory callbacks to give up on a procedure with a message. Today nothing gives those callbacks a clean way to end only the filter's current procedure and report the message back to the caller. The wanted outcome is this: such a refusal ends the innermost guarded call with a recognisable code and the filter's text. It should never push a C++ exception across a module boundary, and it should do nothing harmful outside a guarded call.

The guard today reports structured exceptions, foreign C++ throws of char pointers, and the library's own C++ exceptions through a GuardOutcome that carries a code and some text. There is no outcome kind for a filter saying "I refuse". A refusal has to leave the filter's frames, and throwing a C++ exception of ours through module code built by another compiler is not acceptable. So I give the bridge its own structured exception code, kFilterRefusal, and a refuseGuardedCall(message) that raises it on Windows. It unwinds like any other exception, and the guard turns it into code kFilterRefusal with the message as the outcome text. The text gets documented as holding up to the same length as thrown char text. The refusal has to hit the innermost guard only, so the guards need a per-thread notion of nesting. That is also what insideGuard exposes.

Edge cases: a null message gives empty text. If a module's own thread calls Except outside any guard, there is nothing to end, so the function simply returns. Tests should cover a refusal with and without a message. They should check that an inner refusal leaves the outer call succeeding and still inside the guard, that a refusal outside a guard is a no-op, and that insideGuard is false after every kind of ending. The callback table's Except and ExceptOutOfMemory then format the message and call this.